Replacing a few numbers in the middle of a long target in `replaceNibbles` is slower than it should be. Finding where the replaced range ends costs a walk from the text's edge, even when that end lies just past its start. The cost should follow the span being replaced, with identical results.

Today `replaceNibbles` calls `numberPosition` twice, once for `k0` and once for `k1`. Each call locates its number on its own, probably counting blanks from one edge of the target. So a short span deep in a long target pays for two long walks, although the second could begin where the first stopped. I keep `from` as it is. If `k1 == k0`, the end is just `from`. If `k1 - k0` is smaller than `count - k1`, I search forward from `from` with `findNthUnit` for the `(k1 - k0)`-th `kBlank` and take the position one past it. Otherwise I still call `numberPosition(target, count, k1)`, because it is probably cheaper from the far side. When `k1 == count`, the comparison cannot be true, so that case takes the old path unless `k0 == count` as well.

This only matches the old result if `numberPosition` returns the unit right after the k-th blank. That needs a look. A failed forward search must still return nullopt. Tests should compare old and new ends for equal indices, short spans, spans near the end, `k1 == count`, and targets longer than one scan block.